CatalogueReader::next and CatalogueScanner::next each carry their own copy of the check on an entry's name and path lengths: that each length is within the format limit, and that both names fit in what remains of the catalogue after the header. The two copies have to stay identical by hand, and a later tweak to one could leave the reader and the scanner disagreeing about which archives are damaged. I want this rule expressed once, so both walkers report the same defect for the same entry and behave exactly as they do now.

Both walkers parse an EntryHeader and then apply the same two tests. If nameLength or pathLength exceeds kMaxNameLength they set defect_ to NameTooLong. Otherwise, if end_ - pos_ - kEntryHeaderSize is less than nameLength + pathLength, they set EntryOverrun. In both cases they return Step::Damaged. The code is the same in both places down to the comparisons. The reader then copies the names into a fixed buffer of kMaxNameLength. The scanner uses the lengths to work out the entry's total span. So these two tests are what keep either of them from reading past what it can hold.

I'll put a small helper in the file's anonymous namespace. It takes the header and the room left after the header, and returns an optional ArchiveDefect. Each caller assigns the returned defect to defect_ and returns Damaged. Returning the defect, rather than passing defect_ in, keeps the helper free of either class. It also lets it serve two classes that only happen to share member names. I'm not adding a shared base class or merging the two next functions, because they read their bytes differently: one from a FILE, one from a view. Only this rule is really common. The order of the tests must stay the same: length limit first, then overrun. An entry with an oversized name inside a short region should still report NameTooLong. I'll do the addition in std::uint64_t so it matches the type of the room argument. The room value is computed at each call site exactly as it is now. Callers keep their local size_t copies of the lengths for later use.

Tests should pin down the defect kind for each case, run through both the reader and the scanner. A name just over kMaxNameLength gives NameTooLong, and so does a path just over it. Names that need one more byte than remains give EntryOverrun. Names that fill the remaining room exactly are still accepted. Both lengths too long while also overrunning gives NameTooLong.